A logical value read straight from a field with "ldr9" can hold any word. Today a filter on such a field reports a match of 2 for a word of 2, not 1. A match should always be 1 or 0, and any non-zero word should count as true.

There are two places that turn a walk's result into a match, and both pass the raw word through. ExpEvaluateWalk sets *match to ExpValueWord(result) when the type is kLogicalType. ExpRunProgram does the same with the result slot. Comparisons and other logical operators probably only produce 0 or 1, so this went unnoticed. An "ldr9" field read carries whatever word is stored, so a word of 2 becomes a match of 2. That breaks the documented promise of 1 or 0.

I want one small inline helper in the header next to ExpEvaluateWalk, and both callers should use it so the evaluator and the program runner cannot drift apart. Non-logical results and failures still give 0, with status 0. A test should pin down several things. A word of 2 gives 1. A word of 0 gives 0. "not" over a field of -7 gives 0, which checks that "not" treats the non-zero word as true.